The piece-by-piece UTF-8 reader works out a file's line-break style with its own copy of the CR/LF/U+2028 rule, separate from LineBreakStyle::detect. The two copies can drift apart. Streamed files should get their style from the same single rule as whole texts.

Today LineBreakStyle::detect checks a whole string. It returns LineSeparator if U+2028 appears, Cr for CR without LF, Lf for LF without CR, and CrLf otherwise. Utf8PieceReader::read cannot call it, because it only ever sees one piece at a time. So it keeps its own hasCr, hasLf and hasSeparator flags, its own copy of the U+2028 bytes, and a chained ternary that repeats the same decision. I want one place that holds the rule. I could make detect take an iterable of pieces, but the reader also needs each piece's own CR and separator flags to decide whether toLf runs. So I'll add a small accumulator to the header that exposes those flags. It gets note() for one piece, |= for merging, and style() for the verdict. detect then becomes note-then-style on a single piece.

The edge cases stay as they are. A text with no breaks at all still comes out as CrLf. A CR at the end of one piece and an LF at the start of the next still count as both, which also gives CrLf. The reader's separate LineSeparator constant can then go. A test should check that noting pieces one by one gives the same style as detect on the joined text, including a CR/LF pair split across two pieces and a file with no breaks.